The Lucy–Richardson deconvolution writes its timing message straight to standard output with printf. The rest of the application is moving its diagnostics to one logging path. This message should go through that same path so all diagnostic output is handled consistently.

Right now deconvolve_lucy_richard times its run and, at the end, calls std::printf to print "deconvolve_lucy_richard took %.2f seconds" after WriteChannelRegion. Other modules are switching their printf diagnostics to LogInfo from Log.h: convolve, the threshold variant, unsharp mask, the Wiener paths, GUI and usage reporting. One of them already drops an explicit fflush. If this file keeps using printf, its message ends up on stdout and misses whatever LogInfo does with output.

The fix is small. I include Log.h and replace the printf call with LogInfo, keeping the same format string and argument, trailing newline included, since the other call sites pass it unchanged too. I am not routing the message through a stream or a new wrapper. Matching the other call sites keeps the codebase uniform. The computation and the mem_usage function stay as they are. I still need to check whether anything else in this file calls printf and whether the cstdio include is still needed. A test can only check that the deconvolution output is unchanged and that the message reaches the log rather than stdout.